The registry helpers that tests use for setup and inspection manage their key handles and memory by hand, with a close or free call on each exit path. This is easy to get wrong: any new early return can leak a key or a security descriptor, and it differs from the other Windows test helpers, which already rely on the project's owning handle wrappers. I want these helpers to release everything they open or allocate on every path, automatically. Their results must not change: the same error codes, the same sorted name lists, and the same empty result when a key cannot be opened.

Two helpers in the testreg namespace do their own cleanup today. DenyWrites opens a key with WRITE_DAC and converts an SDDL string into a security descriptor. It then calls RegSetKeySecurity, and after that it calls LocalFree and RegCloseKey by hand. The failure branch of ConvertStringSecurityDescriptorToSecurityDescriptorW has its own copy of RegCloseKey. Names opens a key with KEY_READ and enumerates either subkeys or values into a list. It breaks out on the first non-success result, closes the key, and sorts the names. Nothing is wrong yet, but each exit path carries its own cleanup, and that is the fragile part.

The shared header runtime/Handles.h is already used by the other test helper header. It probably provides owning wrappers for registry keys and LocalAlloc memory, with Put and Get accessors. I will include it here and hold the key and the descriptor in those wrappers. Then every return, including the early ones, frees both. I prefer this to a hand-written scope guard or a goto-style single exit, because the wrappers are the project's existing idiom. I still need to confirm that the local-memory wrapper's Put yields a pointer that converts to PSECURITY_DESCRIPTOR*, and that the registry wrapper's Put yields PHKEY.

In DenyWrites, ordering matters. The value of RegSetKeySecurity is computed before the wrappers' destructors run, so the descriptor stays alive for the call and is freed afterwards. On a conversion failure, GetLastError is read in the return expression before the key's destructor calls RegCloseKey, so the error code is not overwritten. The open failure still returns the RegOpenKeyExW result unchanged.

For Names, I will fold the enumeration call into the loop condition, so that only the emplace remains in the body. RegEnumKeyExW and RegEnumValueW treat length as in/out. The old code reset it by declaring it inside the loop. I now have to reset it to 16384 in the increment clause, next to ++index, and set it in the initializer for the first call. The name buffer moves out of the loop, which is harmless because each call writes the name it reports and only length characters are read from it. Any non-success result, not only ERROR_NO_MORE_ITEMS, still ends the enumeration. An unopenable key still yields an empty vector, and the sort stays as it is.

Tests that already use these helpers should pin down unchanged behaviour. After DenyWrites, opening the key for full access fails with ERROR_ACCESS_DENIED, while the test can still delete the tree afterwards. Names returns every subkey and value name, sorted and with correct lengths, across several entries. That last check catches a missing reset of length between calls. Names also returns an empty list for a missing path.